The report probe can check print files, analysis print files and the single GB evaluations, but it cannot drive the measurement report: there is no way to take a measurement folder and produce the Word document from the command line. I want a `measurement FOLDER OUT.docx` command with options for the build style (tosmure or zi), the channels, the evaluation (none, type:T or velocity:T:S), element, class, remark and the free text fields. This lets scripted tests cover the full report path. Builds that cannot produce that report should still get the other commands unchanged.

Today everything in the probe except `main` lives in one file inside an anonymous namespace. That namespace holds the argument vector alias `Args`, the `Refused` and `Usage` exceptions, `parseNumber`, `number`, `index` and `structureType`, plus the per-command functions and the `kCommands` table that `main` dispatches on. Refusals print {"refused": ...} and exit 1, and a wrong command line exits 2 through `usage()`.

The measurement command pulls in far more than the evaluation commands: it reads a folder and writes a .docx. I would rather keep it in its own source file that is only compiled when that machinery is available. That file needs the same helpers, including the `Refused` convention, number parsing and structure-type validation, so they cannot remain private to this translation unit. I move them into a shared header and turn the anonymous namespace into a named `reportprobe` namespace. That way the separately compiled `measurement` function can be declared there and linked in. `main` then opens the namespace with a using-directive, so its body stays as it is. Copying the helpers into the new file would be the obvious alternative, but two copies of the refusal messages and parsing rules would drift apart.

The table entry is wrapped in `BV_REPORTPROBE_MEASUREMENT`, so a build without it still compiles the probe and lists only the existing commands. The usage string spells out every option, since `usage()` is what people read. Dropping `<cmath>`, `<cstdlib>` and `<vector>` here relies on the header providing them. I still need to check that `axes` and the other remaining functions compile against what the header brings in. The build files also need a look, so that the new source and the macro are only added together.

Tests should pin down a few things. With the macro on, `measurement` on a valid folder writes the document and exits 0. A bad folder or a malformed option gives a refusal and exit 1. Missing arguments exit 2. With the macro off, the command is unknown and the other commands behave exactly as before.